Stepping between levels, or painting a chip, while the ghost of the level below and the cut-away of the whole map are both turned on is a heavy path in the editor. The benchmark suite does not measure it. The existing benchmarks time single redraws, but not this combined case. We want benchmarks that reproduce what the editor does at these two moments on a dense map. One should cover a level step near the top, where the most is drawn. The other should cover a single chip paint. With these in place, speed work on the whole-map composition can be measured and any regression caught.

The benchmark file already has a dense-map fixture, a shared sheet set, and single-operation cases such as BM_EditRedrawCell. None of them drives an edit picture and a whole picture together with the ghost on and the whole map cut at a level, and that combination is the expensive one in the editor. At the same time I am changing ComposeTiles so its level loop only visits levels whose cells can reach the tile. I am also changing TWholePicture::RedrawAll so the background fill only runs when there is nothing to draw. Without a benchmark on this path I cannot show that those changes pay off, or notice if they stop paying off later.

I am adding two cases. The first mirrors a level step. Each iteration toggles between TMap::SizeZ - 1 and the level below it, redraws the edit picture at that level, sets the whole picture's top to it, and redraws the whole map. I alternate so that every iteration is a real change, since steady repetition at one level might be cheaper than what a user sees. Both pictures are at zoom 0. The second case mirrors painting. It sets up level 20 once, then flips the cell at (16, 16, level) between chips 1 and 2. It redraws that cell in the edit picture and in the whole picture for the levels from level - 4 to level + 4, which is the neighbourhood a single cell can affect there.

Level 20 plus or minus 4 stays inside the map. The stepping loop never leaves SizeZ - 2 .. SizeZ - 1. DoNotOptimize on both Picture.Bits() keeps the work from being discarded. I use milliseconds for the full redraw and microseconds for the cell case, matching the scale each one probably runs at. Nothing else needs to change, because the fixtures already exist.